When a player archive is exported as an .xlsx workbook and imported again, the player's sex, height, weight and awards are lost. The workbook should carry these fields too, so that a re-import gives back the whole record. The .xls export should stay as it is today.

Right now the workbook button on the export screen calls workbook::write with m_setup.sheet and rows(). That is the same column set the .xls export and the grid use. Fields the .xls leaves out never reach the workbook, so importing the workbook gives them the way an import would: height, weight and awards empty, and the sex taken from the tax code. I am adding a workbookOnly list to the sheet, and workbook::sheetOf appends it to the columns. When that list is empty, the export keeps the current path through rows(). Otherwise I read the table again from m_setup.archivePath() with the whole sheet. I do this instead of widening rows(), because rows() holds only the grid's columns.

For tests, the round trip has to use sheetOf on the .xlsx side. A player whose tax code is empty should keep the sex from its own column. The editor test should also check that a workbook exported from the screen and imported into an empty folder gives back a byte-identical archive with no issues reported.